Opening the people search with no filters, sorted by name or by registration number, is slow on a large school. Before the grid shows anything, every matching person's id is read from the whole table. For the most common view, the full roster, the window should open at once with the right row count. Rows should appear as the operator scrolls to them, in the same order and with the same people left out as today. Filtered searches and the archive should behave exactly as they do now.

Today the `Resultado` constructor runs the whole query from `MontaConsulta`. It steps the cursor over every row and pushes each id into `ids_`, skipping those returned by `deixaDeFora`, which it keeps in an `unordered_set`. Only then does it size `blocos_`. `linha()` already loads row details lazily, one block of `porBloco` at a time, but the id walk in front of it is proportional to the table. On the unfiltered roster that walk is the whole cost of opening the window.

The grid needs two things up front: a total, and ids in order for the blocks it actually reaches. For the unfiltered case the total needs no walk. It is the count of `pessoal`, minus the rows whose `nome` is NULL, minus the left-out ids. The ids can then come in pieces from the name index. So `MontaConsulta` sets a `todosPorNome` flag, plus the direction, when there is no archive, no name, no birth-date bounds, no class, and the order is Nome or Matricula. I still need to confirm that the SQL built for the Matricula order really sorts by `nome` and then rowid like the Nome order, because the lazy reader will always use that order. Any other case keeps the existing full read.

The reader, `leIdsAte`, resumes where the last piece ended instead of using OFFSET, which would rescan from the start every time. It keeps the last name and rowid it read. It asks for `nome >= ?` (or `<= ?` when descending), ordered by `nome`, rowid in the same direction. While the rows still carry that same name, it skips those whose rowid was already passed. "Same name" has to be judged by the PtBr collation through `compareUtf8`, not by bytes, because that is how the index orders and groups the names. Each call reads at least up to the asked index and otherwise a piece of 1024 ids. It never reads past `total_`.

The left-out ids become a sorted vector searched with `binary_search`. That serves both the lazy reader and the full read, and it drops the hash set. Its size is also what the count subtracts.

`linha()` must call `leIdsAte` before building a block. There is an edge case: if people are added or removed between the count and the read, fewer ids may arrive than were counted. So the block is always allocated at `porBloco`, its end is clamped to `ids_.size()`, and if nothing is left past `inicio` it returns a blank row instead of indexing past the ids. `size()` must now report `total_`, which the full-read path sets from `ids_.size()`. Both the `analyzedRows` reservation and the full read move after the early return, so the lazy path skips them.

A test should check several things in both directions. The ids from the lazy path must match, one for one, the ids the full query gives for the same criteria. That must hold when a run of equal names spans a piece boundary, including names that are equal only under the collation. Left-out ids must never appear. The count must match the number of ids finally read. Reaching a block far down the list must read ids only up to it. Filtered criteria must keep taking the full-read path unchanged.